When a 3DS file has several keyframer instances of one mesh, for example "shared.a" and "shared.b", the importer moves the shared mesh's points by the object's pivot once for every instance. The geometry ends up shifted by the pivot several times over. Instances should keep sharing one mesh, and that mesh's points should be offset by the pivot exactly once.

Today CreateNodes walks mObjectMotions and looks up the mesh by name, so every instance of "shared" resolves to the same KDuzMesh. For each motion it subtracts the scaled and axis-swapped pivot from every control point, then calls SetNodeAttribute and sets textured shading when there are textures. Because the mesh object is shared, each extra instance subtracts the pivot again. With two instances and a pivot of x=1, the first point ends at -1 instead of 0.

I want each node to keep referencing the same mesh, not a copy, so cloning per instance is out. Instead I keep a per-mesh flag, sized to mMeshes, that records whether the pivot has already been applied. I also move SetNodeAttribute and the shading call ahead of the pivot step. Then the skip applies only to the point offset, and every instance node still gets its attribute. The first motion seen for a mesh decides which pivot is used. Instances with differing pivots would still share one offset, and that case probably needs a look later. The test builds two instances with pivot x=1 and checks three things: both nodes hold the same attribute, point 0 has x near 0, and point 1 has x near 1.